The reference centre starts with any access code it is given. A short code in the data set, from the --token switch, or from the DIRAZ_CENTRE_TOKEN environment variable all go through, so a real run can serve candidates whose codes are far shorter than the codes the centre issues itself. I want the centre to refuse to start and exit with status 1 when any code in use has fewer than 20 letters and digits. The error should point to --test-mode, which lets test runs keep their short fixture codes.

Today main fills data_options with the token override, the media folder and the start time, then calls load_data_set. Nothing there looks at how long a code is. The fixture tokens such as "token-named-9d27" and "token-student-3c1f" load as they are, and so would a short code passed on the command line or through DIRAZ_CENTRE_TOKEN. Length should count only letters and digits, since a string of dashes must not pass. Cyrillic letters count, and a teacher code that starts with "teacher-" should still pass on its own letters. I'll write this as a helper, code_long_enough, with its own unit cases.

The check belongs in loading, after the override has replaced the first candidate's token, and not in option parsing. Only the codes actually in use should count. A short first code that --token replaces with a long one must not block the start, and a long --token must not hide a short second candidate. I'll carry the choice in as data_options.short_codes_taken, set from options->test_mode. On failure the centre exits with status 1. The message should say a code "needs at least 20 letters and digits" and mention --test-mode, so whoever hits it knows the way out.

Almost every test uses short fixture codes, so CentreProcess gets a test_mode argument that defaults to true and adds --test-mode to the arguments. The admin helper has to pass it too. The new contract test turns test mode off for most of its cases. It should check that long codes start and that a short code blocks the start from each source: the data set, the switch and the environment. It should also cover both replacement cases, and confirm that test mode lets short codes start. When a case fails, it should check that port is 0, the exit status is 1, and the output holds both message fragments. The usage text also needs a line for --test-mode.